Today the test harness builds the program's windows by hand, in its own order and with its own ownership. It also creates a bare QApplication without the process settings and UI style the real program applies. Tests that use it therefore don't run the windows the way the program does. On top of that, the start panel's one-shot timer is "run" by sleeping a fixed 250 ms, which is slow and can be flaky. The harness should mirror the program's start-up, including settings, style and how windows are created. It should also wait for the timer to finish, not guess a duration.

Right now ensureApplication only constructs a QApplication. AppHarness::start makes each form as its own unique_ptr member and copies each raw pointer into an AppWindows value by hand. The destructor resets those members in a fixed order. runStartTimer calls QTest::qWait(250), and startWithMeter never runs the timer at all. It only maps COM3 and clears messages. The program's main now calls applyProcessSettings and applyUiStyle. It also lets AppWindows::create build and own the windows and fill in `pages`. The harness has fallen behind on all of this, so the tests exercise a different setup from the one the operator gets.

I'll have ensureApplication apply the same two calls right after creating the application. In the harness, windows becomes a unique_ptr<AppWindows>, and start calls windows->create(*ctx). form3, form1 and the others turn into non-owning pointers taken from it. That way the harness and the program can't drift apart. For teardown, the windows are destroyed before ctx, because the forms hold references into the context.

For the timer I'll use waitUntil on !form3->Timer1->isActive() and wrap it in ASSERT_TRUE, so a timer that never fires fails loudly. Because that ASSERT sits in a void helper, it returns only from runStartTimer, not from the test. startWithMeter now runs the timer before clearing the prompt messages, so messages from the start-up are forgotten as its comment promises. The header comments need updating to say this. The start-panel test can then reuse the harness instead of its own copy. Its timer test should also check that the timer actually ran, which shows as one message because def.k71t is missing.